Annex II and Annex III disagree with the totals the legacy reports give. Annex II's totals count procedure rows that carry no revenue code: a row with no level-7 code but 40,00 collected inflates them. Annex III drops the values of first-level codes entirely. Those lines print bare, which is correct, but their amounts are also missing from the page totals and from the bimester-by-bimester goals in the summary. Annex II's totals should cover only the rows with a revenue code. Annex III should still print first-level lines as code and name only, while their values count in the totals and in the summary goals.

In `somaDoProcedimento`, when `recdis` is set, the SUMs over `RECEITA_NIVEL` join `RECDIS` and then filter with `WHERE 1 = 1` plus the link condition. Every row of the procedure inside the filter enters Annex II's totals, including one whose `N7` is empty. Annex II's totals should reflect only the lines that carry a revenue code. So I replace the always-true condition with `A.N7 IS NOT NULL` and keep appending the same filter text after it. The path without `recdis`, which Annex VIII uses, keeps reading every row. Its totals should therefore now include the row without any level: 13.300,00 forecast and 2.840,00 collected, against Annex II's 13.200,00 and 2.800,00.

Annex III has the opposite problem. `calculaAnexoIII` checks `codigoPrimeiroNivel` on each PREREC row. For a first-level code it adds a row holding only the code and name and skips the goal and collection arithmetic. That row then contributes nothing to the listing totals. The summary loop applies the same skip, so the bimester goals leave out the first-level forecasts too. The intended behaviour is presentational: hide the figures on the printed line, but keep the money in every sum.

So the calculation stops special-casing first-level codes. Every row gets PREVISTO, the goals, collections and differences. The summary query no longer needs CODRE at all: I select only the month columns and read them from offset 0 in `metaDoBimestre`, where it used to read from 1. Hiding moves into `layoutAnexoIII`. After the listing is built, I walk the detail section's elements and give every Field other than CODRE and NOMRE a `visible` predicate. The predicate returns false when `codigoPrimeiroNivel` holds for the row's CODRE, converted to text with `report::toText`. That is why the Format header is needed here.

I prefer this to keeping a bare row in the table and adding first-level values to the totals separately. That would duplicate the totalling logic and let the table and the printed totals drift apart. With the values in the data, the listing's own `.totals` and the summary both come from the same rows. I should confirm that the report engine sums hidden fields and does not skip invisible elements, because the whole approach depends on it.

For edge cases, a null CODRE already becomes an empty QString in the calculation. In the layout, `toText` of a null value probably gives an empty string, which `codigoPrimeiroNivel` presumably does not treat as first-level, so such rows would print their values. That matches how they were treated before. Only Field contents get the predicate, so labels and other kinds of element stay as they are. Any other caller that relied on the first-level row having empty cells still needs a look.

The tests should pin down several things. Annex II's totals must exclude the row without `N7`. Annex VIII's totals must include it, giving explicit figures rather than echoing the first line. The Annex III table for the second bimester must now carry full values on the 1000.00.00.00 row: 12.000,00 forecast, 2.000,00 bimester goal, 3.000,00 and 5.250,00 collected, and the differences. The summary goals must include that row. Ideally a rendering check would also confirm that the printed first-level line shows only code and name.